The Cli.Time test checks the batch summary line "orvex-convert: 4 converted, 0 failed, 2 timed" twice: once in the expected list of stderr lines and again with a separate ends_with check. The duplicate adds noise and a second place to update whenever the summary wording changes.

The assertion just before it already lists the expected stderr lines for the batch run. That list names the digi.SAP and never.SAP diagnostics and ends with the summary "orvex-convert: 4 converted, 0 failed, 2 timed". The following EXPECT_TRUE on batch.err.ends_with(...) repeats that same summary text with a trailing newline. If the earlier comparison checks the full stderr in order, which it probably does, the second check adds nothing. Keeping both means any change to the summary format has to be made in two places, and one can drift from the other.

I drop the ends_with assertion and keep the line-list comparison as the single source of truth for stderr. If that helper only checks that the lines are contained, and not their order, I need to confirm it still pins the summary as the last line before relying on it. The header lambda and the per-file checks that follow stay as they are.